When a folder can't be written to, or an export or disk check fails for a system reason, the operator gets the C library's message, which is usually English. The rest of each message is Italian. Every such failure reason should read consistently in Italian, the same wording everywhere.

In folderWriteProblem, most failures already get a hand-written Italian reason, such as "cartella inesistente" or "file system in sola lettura". The fallbacks still return std::strerror(errno) as they are. The same raw strerror text also appears in the export failure message in ESPORTA and in diskProblem. I'll add one shared helper in platform/reasons.h, systemReason(int), and call it wherever strerror is used today. That keeps the translation in one place, and it is better than adding more local special cases, which would drift apart between files.

The awkward spot is failureReason. It recognises error kinds by searching the text for strerror(ENOSPC) and similar. Since diskProblem will now pass systemReason text, the matcher has to search for systemReason(e) instead. Otherwise "spazio su disco esaurito" would stop being detected. The other fallbacks in that function still need a look. A test should check that an ENOSPC failure still classifies as disk full, and that an unexpected errno in folderWriteProblem yields the helper's wording.